Local-time formatting is written out separately in several places: item ids, the trash-name suffix, the page-footer year and the timestamp writer. A duplicate "strings to JSON array" helper also exists in two files. The copies can drift apart. I want one shared way to format a given moment in local time, so every caller gets the same result.

Today now_stamp reads std::time itself and formats "%Y-%m-%dT%H:%M:%S" followed by the "+HH:MM" offset. The trash code keeps its own copy of that logic as local_stamp, whose comment says it matches now_stamp. That file also has local_clock, which uses a 32-byte buffer and ignores a zero return from strftime. new_item_id repeats the localtime_r/strftime steps, and the page frame has a separate local_year. I will move local_stamp next to now_stamp and have now_stamp call local_stamp(std::time(nullptr)). I will add one formatter that takes a time_t and a format, uses a 64-byte buffer, and returns an empty string when strftime returns 0, because the buffer contents are not reliable then. Taking the moment as an argument, rather than always using "now", is what makes it testable.

The callers need updating. The trash suffix, new_item_id and the "{YEAR}" replacement all switch to the formatter, and the trash file needs to include the json header. strings_json moves here from its two copies. The test should fix one moment (86400) in UTC0, +05:30 and -03:30, so the date rolls back a day in the western zone and the offset sign flips. It should check both the stamp and the file-style id text, and restore TZ afterwards.